The GenICam camera back end believes too much of what a camera's description says. Bounds whose minimum is above the maximum, or that are not finite, still get used for clamping. A huge PayloadSize makes every run allocate enormous buffers. A huge Width times Height can overflow the frame size. The gain factor cannot reach the camera's lowest gain, and raw gain is treated as a factor. A camera that leaves the network mid-run is reported as a timeout rather than as disconnected. Cameras with odd descriptions need to be handled sensibly, and disappearances reported as such.

Today `Bounds` returns true whenever the reads succeed, even if the values make no range. `SetProperty` and `EnableFastFrames` then call `std::clamp` with those bounds, and a minimum above the maximum is undefined for `std::clamp`. `SetFormat` does the same with the frame-rate bounds and passes whatever rate comes back straight on. I want one check, finite and `mn <= mx`, used in both places. When the feature bounds fail that check, I return an access error. When the frame-rate bounds fail it, I skip setting the rate and keep the camera's own. A rate that cannot be read or is not finite is reported as 0. The clamp-and-set code appears three times, so I fold it into a single `SetMapped` helper.

`StartRun` sizes its eight buffers with the camera's raw PayloadSize. It also computes `frame_bytes` as a 32-bit product of width, height and sample size, which can wrap. I compute the output size in 64 bits and refuse anything over `UINT32_MAX` with `kInvalidFrameFormat`. I bound the payload from below by the image's source bytes and from above by the image plus another image's worth, capped at 1 MiB extra. The payload has to allow for chunk data after the image, so capping it at exactly the image would be wrong. The upper bound stops an implausible figure from turning into gigabytes per run. `TakeVideo` has a related problem: it turns `1000 / rate` into a deadline, and a tiny rate would push that toward overflow. I cap the period at 60000 ms.

Gain is a unit problem. `kLowestGain` is 1.4, and the programs offer factors from there up to the maximum. Under the present mapping, 10^(dB/20), a factor of 1.4 is about 2.9 dB, so the bottom of the camera's range can never be reached. GainRaw is mapped as `kSame`, which treats raw units as a factor. I make both conversions count from the camera's lowest value. In dB the camera gets low + 20·log10(g/kLowestGain), and in raw units it gets low + (g − kLowestGain). The conversions now need `mn`, so `GetProperty` reads the bounds for gain features, and `PropertyRange` passes the minimum through.

Removal is the next case. A camera that drops off the network is noticed only through a lost heartbeat or two discoveries without it, which can come after a frame wait expires. So `TakeVideo` and `TakeFastFrame` return `kTimeout`. On a timeout I probe the camera with a read of Width under `dev_mu`. If it does not answer, I set `removed`, notify the condition variable, and return `kDeviceRemoved`. The probe has to run without `m` held, so `TakeVideo` unlocks before calling it. The capture thread also needs text for code 23, and that belongs in its own file.

The singletons have an ordering problem. The discovery thread reports into the registry, but nothing makes the registry outlive it at exit. If `Disc()` calls `Reg()` before constructing its static, the registry is built first and destroyed last, so the discovery thread is joined while the registry still exists.

For tests, I add a hook that returns the run's buffer size, or 0 when there is no run, so a test can check the payload bound. The fake camera should be given descriptions with reversed or non-finite bounds, an oversized PayloadSize, raw gain, and no black level. Tests should pin down several things:
- raw and dB gain reach the camera's minimum at 1.4;
- a bad range is refused rather than clamped;
- the buffer size stays within the bound;
- a held-back camera still gives a timeout while it answers;
- an unreachable one gives a disconnection.